The presort level builders still take the whole application context. That couples presort logic to app-wide state and keeps string mail-class codes in use. The 5-digit level entry points should depend only on presort-specific state, matching the other presort builders, so presort can evolve and be tested on its own.

Build5DigitLevel and CompactSortGroups are declared against AppContext, like the rest of the presort code. AppContext carries the mail class as a raw string code and the per-class figures as free helper functions. The sibling headers are moving to a presort-only context at the same point: the ADC/AADC builders, GroupModel, EntryDiscountFor, the split helpers and the LevelBuilder function pointer type. If this header keeps AppContext, it is out of step with the rest of the chain; LaterLevels holds only the levels after the 5-digit one, so it does not hold these builders. So this header should include the presort context header and take PresortContext&. I should not keep an AppContext overload, because the point is to cut the dependency.

The implementation file has to follow. The string comparisons against "RML", "RNML" and the rest become MailClass comparisons and member predicates. The minimums come from ctx.settings. Field names like RecordCount and PieceZips become camelCase. Tests should pin down that fiveDigitMinimums gives the same pairs per class as before: {1, …} for RML, {150, 150} for the AL classes, and {6, …} for periodicals. Compaction should still renumber sort groups from 1 without gaps.